Removing an item from a list or combo box sometimes leaves a different item selected that the user never chose. In a single-selection list Qt moves the selection to a neighbouring row. In a combo box, removing the chosen entry makes another entry chosen. After a removal, only rows or entries the user actually chose should stay selected, so that a following Ctrl+Del cannot act on the wrong row.

In RemoveItem, the list case simply deletes the row from Row(). Qt then passes that row's selection on to a neighbour, so the list reports a selection the user never made. In the combo case, the code calls removeItem and resets the index to -1 only when comboIndexSet is false. If the removed entry was the chosen one, the flag is still true, so Qt's choice of a neighbour stands. The fix for the combo is to clear comboIndexSet when position equals currentIndex before removing. The existing reset then leaves nothing chosen, and adding an item later still does not choose anything.

For lists I can't easily tell Qt not to move the selection. Instead I record selectedItems() before deleting, minus the row being removed. Then I compare counts afterwards. If they differ, I clear the selection and reselect only the recorded rows. Comparing first keeps multi-select lists untouched in the normal case. The null-row check guards a bad position.

Tests should cover several cases. Removing the selected row of a single-selection list should give state -1. Removing a different row should keep the selected one. Multi-select should keep its other selections. For combos, removing an entry in front of the chosen one should keep it chosen, and removing the chosen entry should give -1.